The SQL layer accepts a batch whose CASE expressions sit inside one another deeper than SQL Server allows. The server refuses such a batch with error 125 ("Case expressions may only be nested to level 10."), and none of it runs. Today the layer refuses a batch only when parentheses and CASE together pass the general nesting limit (error 191). Anything short of that is translated and executed. The batch should instead be refused before any statement runs, with the server's number and message, so that code tested against the layer behaves the way it will on the real server.

At the start of `Parser::batch`, `expressionsTooDeep` walks every token of the batch. It counts open parentheses and open CASE words, and an END lowers the CASE count only while that count is above zero. When the two counts together pass `errors::kNestingLimit`, it returns true. `batch` then returns a single node with `tooDeep` set, and the translator turns that node into 191. The walk already tracks how deep CASE goes, but it only ever answers yes or no, so a CASE nested eleven levels deep with little else around it passes as readable.

I want the same walk to give one of three answers: readable, too deep, or CASE nested too deep. For the third, I record the deepest CASE count reached while scanning. The general limit still returns as soon as it is passed, so a pathological batch does not get scanned all the way to the end. The CASE check only happens once the scan completes without tripping that limit, which means 191 wins whenever both apply. I am adding this to the existing pre-pass rather than a separate check in a later stage because this pass already runs before anything reads the batch, and the refusal has to stop the whole batch the same way 191 does. The refused node therefore carries a second flag, `casesTooDeep`, next to `tooDeep`. The translator has to choose 125 or 191 from those flags, the error module needs the 125 message, and the reach table has to list 125 as a compile-time error. I am also changing `notFirstInBatch` to take the module's tokens directly, with an overload that keeps `Node` callers working, so it can be called with a token range that has no `Node`.

Tests should pin down the boundary. Ten nested CASE expressions must run, and eleven must give 125 with the limit written into the message. Eleven CASE expressions one after another at depth one must run. Nesting that passes the general limit must still give 191 even when CASE depth is also too deep. A stray END outside any CASE must not push the count negative.